Text that comes from users or the server (the greeting with the user's name, page titles, file names, search queries, error messages) is shown in plain labels and can be read as markup or mnemonic ampersands. It should always appear exactly as typed, wherever it is shown.

The home view's greeting is a bare QLabel created in the constructor. Its text is set later and includes the user's name. A default QLabel uses automatic text format detection, so Qt probably treats a name that looks like HTML (angle brackets, tags, entities) as rich text. The name then shows up styled, mangled or missing instead of literally. The same risk exists in other views that show user-controlled strings. Buttons and menu actions have a related problem: an "&" in a page title or option becomes a mnemonic.

I could call setTextFormat(Qt::PlainText) at each site, or HTML-escape every setText. Both are easy to forget on the next label. Escaping also has to happen wherever the greeting text is updated, not where the label is built. So I'll build these labels through one small shared helper that fixes the plain-text behaviour when the widget is created. The same header will hold helpers for mnemonic-safe button and action text and for tooltips.

For the greeting, the parent and the existing object name and font stay the same. I'll add a short comment saying why this label needs the helper. A test should give a name containing "<b>" and "&" and check that the greeting shows those characters literally.